The server restarts itself with glibc huge-page heaps requested through GLIBC_TUNABLES, but tests cannot see what environment the running server actually ended up with. We need a way to read a variable from the running child so a test can check the restart happened once and that a user's own setting is left alone.

The child-process handle already reports resident and peak resident memory. On Linux it does this by reading VmRSS and VmHWM from /proc/<pid>/status. There is no way to ask what environment the child is running with. The restart does an execv of /proc/self/exe after setenv. Because of that, the parent's own environment says nothing about the server's, and the test needs the server process's real view. On Linux, /proc/<pid>/environ holds it as NUL-separated NAME=value entries, and it reflects the program's latest exec, which is exactly the restarted image. I read it in binary mode and split on '\0'. A match needs the entry to start with the name and then have '=' right after it, so GLIBC matching GLIBC_TUNABLES is ruled out. An unreadable file or a missing name gives nullopt.

The interface gets a new pure virtual, so the Windows implementation has to return nullopt, and the session wrapper forwards the call when a child exists. The test should pin two cases. When the variable is unset, the server should see glibc.malloc.hugetlb=1. When the user sets hugetlb=0, that value should be kept. Off glibc Linux, the test should expect nullopt.